Every POSIX code page table holds a full reverse lookup covering the whole BMP, 128 KiB per table, and each one has to be cleared at start-up. That is wasted memory and start-up time, because a code page only uses a few 256-character blocks. Keep the lookups exactly as they are today, just make them cheap to build.

Today CodePageTable memsets fromBmp_, a uint16_t array of 0x10000 entries storing byte+1 per character. It then fills the array from toUnicode_, walking bytes from 255 down so the lowest byte wins. I want FromUnicode's results to stay identical: 0 for NUL, -1 above 0xFFFF or for characters that are absent, and the lowest byte where two bytes share a character. My plan is a two-level table. blockOf_ is a zero-initialised index of 256 entries keyed by c >> 8. It points at 256-entry blocks kept in a vector, and a block is allocated only when a character lands in it. I'm not using a sorted vector with binary search, like the hostsim Encoder moves to, because a two-level lookup stays constant-time. The header needs <array> and <vector>.

The test should compare against a reference built the old way, over all 0x10000 code points, for several single-byte pages. That covers characters the page lacks inside the blocks it uses and next to them, plus a value above the BMP. It runs only off Windows.